Saving a large tolerance table is slow. F2 validates and then saves, and on tables of 300 × 300 or 1000 × 1000 the encoding step reads every cell's text more than once. Encoding should take less work per cell. The saved file must stay byte-for-byte identical, including for cells with odd separators, because existing files and readers depend on that exact output.

Right now EncodeTable copies each cell into a std::string. It then calls WordNumber twice, once for word 1 and once for word 2. Each call finds its word from the start of the cell, parses it and converts it with ToBinary64. That means every cell is scanned and parsed twice during a save, and the cell check has already parsed the same text during validation. I want to read both words in one pass through the parser the cell check uses, ParseCellText with its comma flag, and store its two values.

The difficult part is commas. WordNumber turns only the first "," into ".". The cell check treats every comma as a point. Once a point has been read, though, a later point or comma ends the mantissa at the same character in both readings, so the values should match. I still need to check three things: that a missing second word comes out as 0 in ParseCellText, as it does through NumberFromText; that the parse fields are the same extended values; and that a plain cast to double matches ToBinary64. A test should compare the encoded bytes from the old and new paths for cells with two commas, a comma followed by a point, signs, negative zero, blanks, and a single word.